The datapack tool needs to read the asset lists and image sizes for both tilewalk and tilewalk-flat. Today each program links only its own settings, and the expected asset sizes are private to the game loop. The tool cannot check either program's asset files without linking one program's settings or copying data that would then drift.

Right now the header declares a single PROGRAM_SETTINGS. Each settings unit defines it by value: the flat unit, for example, spells out the name, the six .mem paths and show_readout false. The AssetSize struct and the ASSET_SIZES table sit in an anonymous namespace in the game loop unit. A tool that wants to inspect where both programs look has nowhere to get the other program's record, and it has no access to the sizes at all.

I plan to define both records, TILEWALK_SETTINGS and FLAT_SETTINGS, in a shared settings.cpp. PROGRAM_SETTINGS becomes a const reference that each per-program unit binds to its own record. The program code keeps reading PROGRAM_SETTINGS as before, and the tool links settings.cpp alone. I also move AssetSize and ASSET_SIZES into the header as a constexpr table, which needs cstdint, and delete the copy in the loop unit. That way the loader and the tool cannot diverge.

One thing to watch is the order of static initialisation. Binding a reference to an extern object in another unit is a constant-initialised address, so it is fine. Tests should check that each binary's PROGRAM_SETTINGS refers to the intended record, and that the order of ASSET_SIZES matches asset_paths, with the map last at 64 by 32.